Sending a raw packet longer than the connection's line can carry currently goes wrong quietly: on a serial line, a packet whose payload exceeds what one frame holds is probably truncated or dropped with no error. Such packets should be refused with a parameter error, while the longest packet the line does carry must still reach the module intact. I2C writes too long for a serial line should likewise be refused.

A serial line's frame carries 27 payload bytes: the command plus 26 data bytes. A TCP link carries 27 data bytes. The sendPacket path on the link, as I understand it, accepts any length up to the general packet maximum. So on a pty-backed serial line, a 27-byte data payload probably gets cut or lost somewhere below without the caller ever learning of it. The fix belongs where the link knows its transport. It should return aErrParam for lengths over the line's limit, rather than leaving a single global cap, because TCP legitimately allows one byte more. Higher-level calls that build packets, like I2CClass::write, need the same check. On a serial line a 23-byte write is expected to exceed the frame once its header bytes are counted. Other entities that pack data into packets may need a look too.

The test runs over both transports. For each, it sends longest+1 bytes and expects aErrParam. It then sends exactly longest bytes and expects aErrNone. It receives the cmdDEBUG reply and checks its length is longest+1, which proves the boundary packet arrives whole. On Pty only, it checks that an I2C write of 23 bytes returns aErrParam.